The scenario runner behind our UI tests has its own private polling loop for waiting on alerts, statuses and idle periods, while the rest of the test suite already waits through a shared helper. The two can drift apart, and the copy in the runner hides how waits behave in scenarios. Around the suite, some tests still sleep for a fixed time and hope the work is done. I want one way of waiting across the test harness, used by the scenario runner too. A fixed time should stay only where the step really means "let this much time pass".

Today `ScenarioRunner::waitFor` builds a `QDeadlineTimer`, and until the predicate holds it calls `QCoreApplication::processEvents` with a 20 ms slice and sleeps 1 ms with `QThread::msleep`. On expiry it returns false. The "idle" step has a second copy of that loop: it keeps pumping events in 10 ms slices and sleeping 1 ms until a deadline of the step's own length runs out. Both copies do what the shared `waitUntil` in `standin/Waiting.h` is there for, and the fixtures already call `waitUntil`. So the runner is the odd one out, and any change to how waiting works (slice length, sleep, how events are pumped) has to be made twice.

I am going to delete `waitFor` from the class and its declaration, include `standin/Waiting.h`, and call `waitUntil` at the three places that waited on a condition: the later alert, the "wait" status, and "while_open". Each keeps its 30000 ms limit and its existing failure message. For "idle" I could keep the hand-made loop, since it is not waiting on a condition. But `waitUntil` with a predicate that is always false does exactly "run the event loop for this long", and the fixtures already use it that way, so I use it here too. I ignore its return value and add a comment saying the fixed time belongs to the step. With that, the `QDeadlineTimer` and `QThread` includes go. `QCoreApplication` stays included, and I will check whether anything else in the file uses it. I should also confirm that `waitUntil` handles the re-entrancy these waits need. For example, `answerAlert` waits for `next_` to move while an alert is open, so events must keep being processed inside the helper. That is probably how it works, but I want to be sure.

The same cleanup reaches the tests. Where a test slept so that output could "settle" after the run ended, it should instead drain what is queued for the main thread. Where it slept to let a child process reach a point, the child should say so (touch a file) and the test should wait for that. Where it slept for a scroll bar update, it should wait for the scroll bar's state. Fixed waits stay only where the assertion is that nothing arrives, and there a comment should say why the time is long enough.

To verify, I would run the scenario tests that use "alert", "while_open", "wait" and "idle" to show they still pass and still fail with the same messages when an alert or status never comes.